The popup calendar's grid and title strip are squeezed. Their rows, columns and strip are sized for a small sans font whose widths match Arial, but the calendar takes the application font, and on this platform that font is a wider sans. The navigation buttons on the strip also come out clipped: their frames are cut at the strip's top and outer edges. The calendar should lay out as designed, with the buttons whole.

CalendarMessageFont builds its font from QApplication::font() and sets it to 8 points. The grid geometry and the title strip were sized for a narrower face. The application font is probably the wider sans default, so the text overflows its cells. The project now has a shared layout family, kLayoutFontFamily, which is Liberation Sans because that face has Arial's metrics. The readings grid and the caption fallback use the same reasoning. Using that family at 8 points fixes the widths without touching any geometry, so the QApplication include can go and QtFont.h comes in. I could widen the columns instead, but that fights the fixed layout rather than restoring it.

The TRepeatButtons are children of strip_ and placed at y = -1, so the strip clips their top row and any part past its outer edges. I'll parent them to back_ instead and offset them by the strip's x and y, keeping the one-pixel overhang. I'll call raise() so they paint above the strip and the panel's bevel, and their frames show whole. Hints and glyphs stay as they are. A test should check that the calendar font's family is the layout family at 8 points. It should also check that each button's geometry relative to back_ equals the strip's origin plus its x offset, one pixel above the strip.